The value sweep test runs its case with flat layers, no dispersion and no fault. Because of that, switches and limits that only take effect on sloping ground, in the dispersive solver or in the fault model are never exercised. A bad value for one of them could then crash tidemill unnoticed. The sweep's case should reach those paths, and its comments should say what is and is not covered.

ValueSweepTest writes a case of two layers. Layer 1 is 10 x 8 cells of 9 m with the landslide. Its child, layer 2, is 18 x 12 cells of 3 m, runs in three sub-steps and has the debris model. The run is six steps of 0.25 s with a 1 m hump in layer 1 and a tide gauge in each layer. Each switch and limit in the control and option files, and the initial-condition index, is set in turn to -1, 0, 1, 2 and 9. The run must then either succeed or end with an input error that names where it is. In that case, parameters for wetting and drying, dispersion or faults probably never reach the code that reads them. So the sweep proves little for them. I plan to make layer 1 dispersive and give both layers a slope from sea to land, so that a shoreline exists. For the rows that are fault-model limits, I will start the case from a fault rather than the hump.

The WriteCase writer has to produce the bathymetry slope, the dispersion flag and, for those rows, the fault input. Whether fault rows can be recognised from the Row data still needs a look. The header comment needs to change as well. The accepted error wording becomes "names where it is (the line, or the layer of a model switch)". It should also say that the grid numbers (start grids, grid sizes, joints) are left to their own tests, because sweeping them mostly produces geometry errors rather than reaching solver paths. The test must still fail on any signal, sanitizer report or computation failure. The new sloping setup must succeed with default values, so that the sweep is not dominated by one generic failure.